The features section of the report is slow, and the cost grows with the number of known bits. For every known bit in each feature set (standard, standard extended, extended, power management), asking whether the processor has it runs the set's CPUID leaf again, so each set means up to 32 leaf executions per processor. On machines with many logical processors this adds up. The report should read each set's register once per processor per set, with the same present/absent result for every bit as today, in both the JSON and the text output.

Right now each feature section walks the known bits of a set through KnownBits, which takes only the set and calls the visitor with the bit index and the feature. Both the JSON renderer and the text renderer then call f.Present()->Value() on each feature. As I understand it, Present executes the set's leaf once per bit. So a single set costs one leaf execution per known bit, and four sets per processor repeat that.

The answer for every bit in a set comes from one register of one leaf. So KnownBits can read that register once and give each bit's value to the visitor. To know which leaf and register go with a set, I need a way to ask the CPU library for a set's source. A FeatureSetSource function taking the set number, with Leaf and FromEcx fields, probably declared in cpu/FeatureDetails.h, does this. That header probably still needs to be written or exposed. I add a set number to each row of kSets, numbered 1 through 4 in the order standard, standard extended, extended, power management. That numbering has to match whatever FeatureSetSource expects, and I need to check it. KnownBits then takes the processor index and the row, calls Cpuid(i, source.Leaf), picks Ecx or Edx, and passes reg->Bit(bit)->Value() as a third visitor argument.

I could cache Present per feature, or add a bulk method to ICpuFeatureSet. Both are larger changes to the library interface. Reading the register directly keeps the change inside this section and leaves the set and feature objects alone for names and descriptions. The risk is that my register read could disagree with Present. The main case is a leaf that isn't available. The comment should state my assumption that an unavailable leaf reads as zeros, which gives the same "absent" that Present reports. I should confirm Cpuid really behaves that way instead of failing. The text path already skips sets that aren't available before walking bits, but the JSON path still walks them, so the zero behaviour matters there.

Both renderers change in the same way: the visitor signature gains a bool, and each renderer uses it instead of calling Present. The filter for known bits (BitIndex() != 255) and the bit order stay as they are, so the output shape does not change. Line wrapping in the text view at 60 characters is also untouched.

A test should compare, for each set and each known bit, the present value the report emits against f.Present()->Value(), on at least one real or mocked processor. It should include a set whose leaf is unavailable, where every bit must read false. If the mock allows it, it should also count leaf executions to show one per set rather than one per bit.